The test helper for submitting requests can only build a GET request with a query string, so tests cannot exercise handlers receiving a POST with a body the way the frame delivers it. Tests need to submit arbitrary raw requests, including POSTs, with the context marked accordingly. Existing query-based tests must keep working unchanged.

Today `Submit` turns a query into a fixed "GET /?query HTTP/1.0" line with a Host header, parses it into an `HttpServerRequest`, and fills a `WebRequestContext` with the client address, account, browser flag and forced senders before handing it to the handler. Nothing sets `context.post`, so every test request looks like a GET. To cover POST handling I need the raw text the frame reads, body included, and a way to tell the context it is a POST.

I'll split `Submit` in two. The general helper takes the raw request and a post flag, parses it, and sets `context.post` from that flag. `Submit` keeps its signature and calls it with the same GET line as before and post set to false, so existing callers behave as they do now. I am passing post explicitly rather than deriving it from the parsed method, because the frame is what decides this and the helper should mirror the frame. A test should submit a POST whose body carries the fields and confirm the same answer comes back as for the equivalent GET query.